On a small screen, such as a 1366×768 laptop, the whole window layout shrinks, and the compass rose shrinks with it. Its bearing labels (000, 030 …) and the speed-ring labels ("5 nds") become too small to read, or end up clipped. The waypoint arrow can also run over the bearing label it points at. The labels should stay legible and whole at any zoom, and the arrow should leave them readable.

Today drawRose takes the painter's font, makes it bold, and places the bearing labels at R minus the major graduation length minus half the advance of "000". Everything is drawn in design pixels and then scaled by zoom(). At a laptop zoom the digits shrink below what is readable. Nothing keeps the arrow or the ring labels clear of them either. The fix is to make the font depend on the zoom. A static LabelFont(base, zoom) sets the font bold, measures the digits' tight height, and raises the pixel size until that height times zoom reaches a constant kLabelDigitPixels (10). A non-positive zoom is treated as 1. Growing the font this way is better than drawing the labels unscaled, because the rose stays one picture in design units.

A bigger font means the geometry has to follow the font metrics, so I need shared helpers. labelRadius places the label's top just inside the graduations, using fm.height(). LabelBox gives the label's box. bearingLabelOutline returns the rotated box for each bearing. ringLabelBox sizes a ring's label to hold its text whole, and returns an empty box for rings too near the rim. shownWaypointArrow caps the arrow's length just inside the labels. ArrowOutline returns the area the arrow covers, so a test can check that it misses the label outlines. Tests should cover the laptop zoom plus 0.6, 1.0 and 1.3. At each zoom they should check that digit height times zoom is at least 9. Each labelled ring's box must hold the text and straddle the ring line. The count of labelled rings must be enough.